Flattening a frame onto its full canvas is written out twice today, once in ztImageHolder::ExpandToCanvas and once in the OnCanvas helper. The two copies handle allocation failure differently. Both callers should share one routine so they stay consistent and an off-canvas frame gives a fully transparent canvas in both.

Right now ExpandToCanvas reads the offset, canvas size and bytes per pixel, allocates a ztImage with nothrow new, calls CreateBuffer, releases the image on failure, then blits the frame at its offset. OnCanvas does the same steps inline with a plain new inside an ImagePtr and returns null if CreateBuffer fails. Only the holder's copy carries the comment about off-canvas frames. I want ztImage itself to own this, as a const method that returns a fresh, caller-owned image, or null when the canvas can't be made. That gives both callers one allocation path. Each caller keeps its own early-exit test for when no expansion is needed. OnCanvas still copies the user values afterwards.

Blit is given the frame's full width and height, so for off-canvas frames I'm relying on Blit's clipping. I should check that it clips. A test should pin three cases: a frame with a nonzero offset lands at that offset with the rest transparent, a frame entirely off the canvas gives an all-transparent image, and a failed CreateBuffer returns null without leaking.